When the main form's key preview or Tab handling fails, the failure cannot escape the noexcept calls, so it is never reported as a message error. A failed preview should show its error once, then swallow the key, and the message loop should keep running.

Today `PreviewChar` and `FocusNextControl` on `MainFormWindow` are declared noexcept, and so is `Application::PreTranslate`. `ProcessMessage` wraps everything in a try/catch that calls `ReportCurrentException`. Since the form's hooks are noexcept, anything thrown inside them terminates the process rather than reaching that catch. Dispatch is also covered by the same catch, but window procedures now guard themselves. So the loop's only real job is to guard the preview step. I drop noexcept from the two interface methods and from `PreTranslate`, and `FormPeer` follows suit. The whole loop no longer needs its own try block: I run `PreTranslate` through `GuardMessage` with TRUE as the failure result. A failed look then counts as handled, and the key is used up rather than passed on half-processed. The header comment needs updating to say this.

Things to pin down: the fake form throws on '!'. The test checks that the dialogs record exactly one error text, "Preview failed.", which shows it is reported once and not twice by an outer catch. It also checks that the edit stays empty, so the character never reaches the control.